The drawing tests compare each picture against its reviewed image in golden/, but the comparison and update logic lives only inside that one test. Other UI tests, such as the popover panel's, still check colours, labels and symbols one property at a time. Those checks are long and miss what the listener actually sees. The about view has no picture check at all. Comparing a rendered widget with a reviewed image should be a shared step that any UI test can use, and the about view should be covered too.

Right now the drawing test does three jobs inside its loop. It converts each drawing to ARGB32 and builds a path under QUILVO_GOLDEN_DIR. When QUILVO_UPDATE_GOLDEN is set, it rewrites the file. Then it calls a file-local nearlyEqual, which fails on a size mismatch or on any channel that differs by more than 2. The comment that explains the update workflow also sits here. None of this is reachable from other test files. That is why the popover tests compare pixel sizes, tint colours and symbols field by field, and why the app shell test converts images to ARGB32 by hand.

I'll move all of that into a shared helper, testing::expectGolden(name, image), declared in golden.hpp. It will do the format conversion, the update-on-env-var step, the tolerance comparison and the failure message that names the file. The loop here then becomes a single call per drawing. I'm not adding a second, slightly different comparison in the popover test. With one helper, the tolerance and the update workflow stay the same everywhere, and the workflow comment probably belongs beside the helper.

I'm also adding an "about" entry. It builds an AboutView with version "0.1.0", resizes it to 300×600, activates its layout so the children are placed before the grab, and grabs the widget. That needs QLayout and about_view.hpp in this file, and about_view.hpp can come out of the shell test's includes. The first run needs QUILVO_UPDATE_GOLDEN=1 to create about.png, and that picture has to be reviewed before it is trusted. The remaining risk is that grabs can differ with platform fonts, which the 2-per-channel tolerance won't cover. The popover test can then use the same helper to check each panel state as a whole picture.